The result panel beside the course-plan grid always sets its top controls in two columns: the scope label and combo box on one row, the counselling-sheet button and the compress checkbox on the next, and the send-mail button across the bottom. Its minimum width is taken from that two-column layout, so the panel holds that whole width even when the grid, whose columns can now grow, needs the room. The panel should shrink further by stacking those controls in a single column when space is tight, and go back to two columns when there is room. Its minimum width should also stay correct after the window's font scale changes.

The constructor builds a local QGridLayout on pnlSchueler with a fixed placement. The scope label sits at row 0, column 0 and the combo box at 0,1. The counselling-sheet button and the compress checkbox share row 1. The send-mail button spans both columns on row 2, and column 1 stretches. The label is an anonymous QLabel, so nothing can reach it later. The panel's minimum width is set once, from pnlSchueler->minimumSizeHint().width(). That hint reflects the two-column arrangement, and it is taken before any window-wide font scale reaches the panel.

The cause is that this minimum is both too wide and computed too early. When the grid grows, because it is fitting a longer subject name, a larger font, or a column the user dragged wider, the panel refuses to give up space below the two-column width. Its size policy is already Ignored horizontally, so it can be squeezed down to whatever minimum I set. The real floor should be the widest single control plus the layout margins, which is the one-column arrangement.

So I keep the grid layout as a member, top_, and keep the label as lblPruefPhase, and move the placement into arrangeTop(bool). It re-adds the five widgets at their positions for either mode. In one column they run down rows 0 to 4 in column 0, the send-mail button spans one column, and the column-1 stretch drops to 0. Re-adding a widget to the same QGridLayout moves it, so I don't need to tear the layout down. resizeEvent compares width() against twoColumnWidth() and only rearranges when the mode actually flips, which avoids layout churn on every resize. twoColumnWidth() is derived from size hints: the larger of the label and the counselling button on the left, the larger of the combo and the checkbox on the right, plus horizontal spacing. That is floored by the mail button's hint and then the margins are added. I considered querying a second layout's minimumSizeHint instead, but keeping one layout and computing the widths directly is simpler.

fitMinimumWidth() takes the widest size hint among the five controls, adds the margins and 2 extra pixels, and sets that as the minimum width. The scale reaches the panel as an inherited font after construction, so I override changeEvent and refit on QEvent::FontChange. Button captions may also arrive later, so the header notes that fitMinimumWidth should be run again when they do. It is public for that reason. Callers in the main window probably need to invoke it after they set the captions, and that still needs a look.

There are a few edge cases. twoColumns_ starts true to match the initial arrangeTop(true) call. A font change alters twoColumnWidth(), but I only re-evaluate the mode on the next resize. That is usually fine because a font change tends to relayout the parent, but it is worth checking. When the width sits exactly at twoColumnWidth(), the >= comparison keeps two columns.

A test should pin down a few things. At the minimum width the controls are stacked in one column and are not clipped. At a generous width they return to two columns with the mail button spanning both. Setting a larger font on the panel's parent raises minimumWidth accordingly. Repeated resizes across the threshold flip the arrangement and leave the widgets in the right cells.